The fake HTTP server used by the companion manager tests has grown into a small project of its own. It counts connections, can re-listen on a remembered port, has a tunable drip interval, and drips and floods through two separate mechanisms. Most of this serves checks that the suite is dropping, so it is now weight that makes the helper harder to read and maintain. I want the server cut back to what the remaining tests need: answer normally, answer with no length, stay silent, drip slowly, or flood. Each mode should behave as before.

Right now the server keeps `m_connections` and `m_open` counters and bumps them on each new connection. It hands every socket to `serve()`, which wires up readyRead and a disconnect handler that decrements `m_open`. The constructor calls a separate `listen()` that reuses `m_port`, so a stopped server can come back on the same port. Headers are built in `head()`. `answer()` then splits three ways. Answer and NoLength write the body and close. Drip moves through a shared copy of the body on a timer at `m_dripInterval`. Flood is driven by `bytesWritten` and keeps the socket's pending output under `floodBuffered` (1 MiB) until `floodLimit` (500,000,000 bytes) has been sent.

The test side is being trimmed. The quiet-new-manager check, the change-notification matrix, the failure-keeps-readings case, the event-loop lateness watcher and the sized-document builder all go, and the per-signal spies become plain counters. None of the remaining tests need connection counts, a restart on the same port, or a custom drip speed. I still need to grep the header and the other tests for accessors such as the connection counts or a drip-interval setter, and delete them too. I also need to check how `m_body` gets its default now that the constructor no longer seeds it from `sampleDocument()`. It probably needs a default member initializer in the header, or an explicit `setResponse` in every test.

I'll fold `serve()` into the newConnection lambda. The socket deletes itself on disconnect, and each request still resets `m_lastRequest`, counts `m_requests` and answers once, guarded by the "answered" property. `listen()` goes away, and the constructor listens on any free local port and records it. Header building moves inline into `answer()`. Flood gets no Content-Length and no terminating blank line. The other modes get a Content-Length unless it is NoLength or the caller already supplied one, plus "Connection: close".

Drip and Flood can share one timer on the socket instead of two unrelated mechanisms. A shared `sent` counter is the cursor into the body for Drip and the running total for Flood. Drip writes one byte per 100 ms tick and disconnects once the body is used up. Flood runs at a 0 ms interval and tops the socket up while its pending output is below the body size and the total is under 500,000,000 bytes. It stops the timer if a write fails. I could have kept `bytesWritten` for Flood, but polling from the same timer keeps the code in one place. The cost is a zero-interval timer that spins while the peer is slow, which is fine in a test. The timer is a child of the socket, so it dies with it. Repeated `disconnectFromHost` calls on a Drip socket that is already closing are harmless.

One behaviour shifts: `requestServed` now fires right after the headers are written and before any body. Before, it fired after `answer()` returned, which for Answer and NoLength meant after the body was queued too. I should check that no remaining test relies on the body being queued when that signal arrives.

The surviving tests should still pin down each mode. Answer delivers the sample document, NoLength is read to close, and Silent times the poll out. Drip is slow enough to overlap polls and apply them in finish order. Flood stays bounded and does not balloon the manager's memory. Destroying the manager while a poll is in flight must leave no stray file descriptors.